zv-mkrec always fills its generated recordings with a road scene. That makes it hard to make test AVIs where image content has to stay predictable, for example to check decoding or scaling against a still test chart. Users want to choose from the command line whether the cameras show the road or a still chart, with road as the default. Any other value should be rejected with a clear message, and the usage text should list the new choice.

The command-line parser keeps a list of option names that take a value, kValueOptions, and sends each name/value pair to MkrecCommandLine::ParseOption. There, choices like --audio and --gps are mapped through ParseChoice, and Fail is called with a message that lists the valid words. RecordingOptions has no field that says what the frames should show, so there is nothing for a user to set. I'm adding a SceneKind enum with Road and Chart and a scene field that defaults to Road, so current invocations behave as before. I'll expose it as --scene road|chart and follow the --gps pattern exactly: the same ParseChoice call, and a "--scene must be road or chart: " failure that echoes the bad value. I'm choosing a named choice over a boolean flag like --event, because it leaves room for more scenes later and matches how the other modes read.

The name has to go into kValueOptions, or the parser probably won't take the next argument as its value. The usage string gets the new bracket on the single-file line only. Whether the --card path should honor a scene still needs a look, so I'm leaving its usage line alone. The frame generator still needs a look too, since it has to branch on m_options.scene. Tests should check that the default is Road, that "chart" is accepted, that a bad word fails with the message, and that a missing value is rejected the way other value options are.